Server job helpers such as `_new_job`, `_start`, `_log` and the `_run_*` job bodies carry a leading underscore. This clashes with the naming style used elsewhere and reads as "reserved" or "private". Drop the underscore prefix everywhere these helpers are declared, called, or exercised in tests, so the code reads consistently. Behaviour must not change.

Each request handler, clone capture and apply among them, builds a job with `_new_job(kind)`, hands a lambda to `_start`, and returns `job_started(*job)`. The clone bodies `_run_clone_capture` and `_run_clone_apply` are declared in a header in `tess::server`. They use file-local helpers `_progress_of` and `_count_files` and log through `_log`. Nothing is broken. The underscore prefix just adds noise and differs from the project's plain-name style, so I am renaming across the board and leaving the logic alone.

The rename has to reach every place at the same time or the build breaks. That covers the header declarations, the definitions, and every handler: clone, ingest, recompress, recipes and verify. It also covers the cancel tests that call `_new_job` and `_run_transfer`/`_run_provision` directly. I still need to check for any other callers. A bare `log` inside a namespace could clash with `::log` from math headers, so I'll make sure overload resolution picks the job one. No new test is needed. The existing cancel tests, now calling the new names, should pass unchanged.